The sub-dialogs that the property sheet opens, such as saving a preset, the dialog that a conflict rule names, and the preset-refresh prompt after a pack install, are never actually shown. OpenItemDialog only records the call and returns whatever answer a test host set beforehand. These dialogs should open for real, modal to the sheet. OK should keep what the user changed inside them and Cancel should give it back. Until that happens, users cannot act on those prompts or rule-driven choices at all.

Right now this file gets OpenItemDialog from the ui_seams header, where it is a stub. It records the dialog id and mode, runs an optional probe and returns a preset answer. RunStoreCommand passes the bare mode 4 when it opens the save-preset dialog. Other callers keep their own copy of a kDialogModeModal = 4 constant. RunClosingCommand has its own kFileDialogKinds mask, built from 0x0100 through 0x8000 except 0x4000, to decide that a file-dialog record must not be ended with EndDialog.

The real sub-dialog code will live in the item_dialogs header under the sheet code, so every caller switches to that header and its named single-dialog mode instead of the magic 4. For the closing command I will ask the dialog module whether the record is a browse dialog, rather than keep a private mask. That module has to agree with how file dialogs are run, and a second copy of the bit set could drift from it. The old check guarded against a null dialog, so IsBrowseDialog must tolerate null; I still need to confirm that. I also need to check that nothing else in this file still depends on ui_seams, since that header keeps other declarations. In passing I can drop the duplicated item_control include in one caller.

The recording helpers go away, so the value-change tests have to drive the dialog through real UI steps. They should pin down that the rule-named dialog (id 1004) is the one that runs, and that refreshing the same node inside it opens nothing further. OK should keep the change (notification 35), while Cancel should restore it (notification 34) and refresh the owner fully. A closing command on a file-dialog record should return 0 without ending the dialog.